The IPv4 control reader handles only one datagram each time the event loop wakes it, so a burst of control traffic such as many APs sending Echo Requests costs a full loop round and poll per packet. That CPU cost per Echo is what the daemon is benchmarked on against a raw UDP echo server. Each wake-up should drain the datagrams already waiting, up to a fixed bound, so that a flooded socket still yields to timers and other sockets. Fragmented requests must still reassemble byte-exact, read errors must still be logged, and the reader must stay registered.

Today AC_RcvIP4Pkt makes one CW_SockRcv call per wake-up. CW_SockRcv does a single recvmsg with flags of 0, pulls IP_PKTINFO out of the control data, optionally descrambles, and returns. The reader then re-arms itself. The existing ReadErrorIsLoggedAndTheReaderStaysRegistered test shows the contract on failure: "recv ctrl pack error (" is logged and the read count goes up by one. The cost of a burst therefore scales with one poll and one dispatch round per datagram. I want one wake-up to take a batch.

The simplest approach would be to loop CW_SockRcv with MSG_DONTWAIT. I still give it an optional flags argument for that use. For the IPv4 control socket, though, I read with a single recvmmsg into a fixed array of slots, bounded by a constant kCwRcvBatch of 16. That is one syscall per batch instead of one per datagram. Each slot carries its own buffer, source and pktinfo, so the pktinfo parsing moves into a shared PktInfoOf. The bound matters: without it a flooded socket would monopolise the loop. When nothing is waiting, the call must not count as an error, which is why there is an EAGAIN/EWOULDBLOCK helper. A real error such as recvmmsg on an unconnected stream socket must still log and re-arm. The batch call does not descramble, so whichever reader needs descrambling probably has to keep the single-datagram path; I still need to check that.

The risky edge is reassembly. Slot buffers are reused from one wake-up to the next, so any fragment the reassembly code holds onto must own its bytes rather than point into a slot. Otherwise a later batch would corrupt a held fragment. I need to look at how fragments are stored and copy them out if they are not already copied.

The test sends a 600-byte element split by Fragment(whole, 9, 304), with an Echo Request after each fragment, and pads with Echo Requests to kCwRcvBatch + 4 datagrams. All of them are queued before a single wake-up, which goes through a small WakeIp4Reader helper; I also switch the error test to use that helper. After the one wake-up, the reader is re-armed exactly once, and the dispatch log holds kCwRcvBatch - 2 entries, since three fragments within the batch collapse into one message. After settling, the number of Echo Requests dispatched equals the burst size minus three, exactly one configuration status request arrives, and its bytes equal the original message.